The float64 kernels only take contiguous arrays, so strided views such as transposes or slices with a step cannot use them directly. I want any-layout float64 input to work, and it must flag IEEE conditions (overflow, underflow, NaN, inexact zero) exactly as the elementwise kernels do.

Today `quiet(r, exact_zero)` lives in the anonymous namespace of the elementwise kernels' source. It accepts a result whose magnitude lies between `DBL_MIN` and `DBL_MAX` inclusive, or an exact zero when the operands guarantee one. NaN fails both comparisons, and infinities and subnormals fall outside the range, so all of these count as not quiet. Helpers like `square_of` build on it. A strided kernel will probably sit in another translation unit, where this helper is invisible. Copying it there would let the two definitions drift apart, so I am moving it into a shared `kernels/quiet.hpp` as an inline function, and elementwise includes that header.

The header has to pull in `<cmath>` and `<cfloat>` for `std::fabs`, `DBL_MIN` and `DBL_MAX`. On the buffer side, `Float64Buffer` needs to accept `PyBUF_STRIDES` and expose per-axis byte strides through `stride(i)`, and its callers still need checking. Tests should confirm the elementwise results are unchanged. They should also check that a non-contiguous view gives the same values and the same quiet/non-quiet verdicts as its contiguous copy, including the edge cases of subnormals, infinities, NaN and zeros.